The startup test that opens the wizard on several simulated screens (1366x768, 1280x720, 1920x1080 at 150%, 1280x1024 and 1920x1080) is heavier than it needs to be. Each child process writes a JSON report to a file. The test then reads that file back through a set of exported JSON and rectangle helpers, and the shared fixture header declares the reporting entry point twice. When a check fails, the failure names one field at a time. I want the same guarantees with far less plumbing, and a failure that shows everything the child saw on that screen at once.

Today `OpensInsideTheUsableAreaOfEachScreenWithTheFormUnmoved` builds a table of `ScreenCase` rows, each carrying a `PreviewPlacement::Place`. For each row it writes `screen.json` and starts the test binary again with `TALLIVO_WINDOW_REPORT=report.json`. `main` hands that path to `ReportWindowOnScreen`, which waits for exposure with `QTest`, toggles the preview and serialises the usable area, the placement, several frames, the preview record and two `FormLayout` strings into a JSON object on disk. The parent reads the file and checks each field separately, using `Rect` to turn arrays back into rectangles. To support this, the fixture exports `Json`, `Rect` and `FormLayout` and pulls in the JSON headers. The fixture header also declares `ReportWindowOnScreen` twice, with two nearly identical comments.

None of that machinery is needed. What the parent really asks is a handful of yes-or-no questions plus the usable size, the placement and the form's layout. I'll have the child answer them itself and print two lines to standard output. The first is a line of facts: "usable WxH place N" followed by "opened inside", "centred", "unfolded inside", "preview shown", "follows" and "form kept", each given as 1 or 0. The second is where the form's frames, picture and buttons lie. The parent compares the first line against one expected string per row. A failure then prints the whole line, so I see every fact for that screen together rather than one field per failed expectation. The form line is compared across screens as before, against whatever the first screen produced. I'd rather do this than keep the JSON and tidy the helpers, because the helpers exist only to move data between two processes of the same binary, and stdout already does that.

With this, the environment variable becomes a plain switch and `main` checks `qEnvironmentVariableIsSet`. `ReportWindowOnScreen` takes no argument and gets a single declaration. `Json` and `Rect` go away, and `FormLayout` and the file-local `OuterFrame` fold into lambdas inside the reporter. The frame comment moves there too: the window reckons with a window manager's frame even where the platform draws none. The test file drops `QJsonDocument` and `preview_placement.h`. Placement becomes an integer in the expected string, so the test comment has to say that 0 means beside, 1 under the buttons and 2 its own window. The reporter still needs to settle exposure and the preview toggle without `QTest`; that part of the fixture still needs a careful look.

The 150% case needs care. The old check divided the pixel size by the scale at run time, but the expected string has to be literal, so that row expects "usable 1280x688". The `SCOPED_TRACE` uses the facts string in place of the set-up name. The width and height columns stay in the table because they feed `screen.json`.

Several edge cases come with reading stdout. On some platforms lines may end in "\r", so I trim the facts line. The form line is compared only with its counterpart from an earlier row, so any trailing character is the same on every row. The old `exitCode() == 0` assertion goes away. In its place, `ASSERT_GE(lines.size(), 2)` reports the child's stderr when the output is short, which covers a crash or early return. The relative `configfile` path and the working directory set to `root_` stay as they are, because of the drive-letter colon.

The test should pin down, for each screen, the exact usable size in device-independent pixels, the chosen placement, and every fact reading 1. It should also require that the form's layout is identical on every screen. Probably "follows" carries the old check that the preview shows the record containing the test barcode; I'll confirm that in the reporter.